The simulated platform reads profile text through the plug-in's own text helpers. A bug in those helpers would show up the same way on both sides, so tests would not catch it. The simulator should parse profile names and values on its own: blanks around names and values are dropped, and names match regardless of ASCII case.

Today this simulated platform file includes core/text.h and leans on the plug-in's text helpers to trim and compare profile names and values. That means the "system" side of the simulation interprets profile text exactly as the plug-in does. If trimming or case-insensitive comparison in core is wrong, the simulator agrees with the wrong answer and the fault goes unnoticed. I want the simulator to be an independent reference, so I'm dropping the include and giving it small local helpers in the anonymous namespace: a blank test covering space, tab, CR, LF, form feed and vertical tab; a trim over string_view; and an ASCII-only case-folding equality that uses std::equal with both ranges, so strings of different lengths compare unequal.

Every call site in this file that used the core helpers has to switch to the local ones. If std::equal is not already reachable through the existing includes, <algorithm> probably needs including. Tests should check names that differ only in case and values with surrounding tabs or newlines. They should also check that non-ASCII bytes are not folded, and that empty or all-blank text trims to empty.